Tests locate source assets, golden images, built stub libraries and the harness folder through path macros baked in at compile time, and each test composes those paths in its own way. Test binaries should find these locations through one shared place, so that how the paths are resolved can be changed once for all tests.

Today the minivecfont test reads the default.mvec asset by gluing STELLAGRIM_SOURCE_DIR to "/assets/fonts/default.mvec". The Lua script tests, the DirectDraw and window golden-image checks, the record library loader, the hiscore server tests and the engine-main harness test do the same with STELLAGRIM_SOURCE_DIR, STELLAGRIM_BINARY_DIR, STELLAGRIM_RECORD_LIBRARY and STELLAGRIM_HARNESS_FOLDER. Every test target therefore needs these macros defined at compile time, and any change to how a path is found has to be made in many places.

I want one header, tests/fixtures/testpaths.h, with SourceDir, BinaryDir, RecordLibrary and HarnessFolder in the testing_fixtures namespace. SourceDir returns a filesystem path, so this file calls .string() and keeps its existing string concatenation. That keeps the edit small and leaves the file open logic as it is. The build setup probably needs updating so the fixture library is linked into each test, and I still need to check whether the macros are still required anywhere. No new test is needed: the existing round-trip against the asset file should still find and read default.mvec.